When a contact file opens, every upcoming birthday and every birthday today gets its own message box. On a busy week, or with a large file, that means clicking through box after box before the address book can be used. A short list should still come one box at a time. Past a modest number, everyone should appear together in a single box, in the same order and with the same wording.

There is a second problem. When another window switches birthday reminders on or off, the main window's Enable/Disable menu items do not catch up. They should show the current state again. With no file open, neither item should be enabled. A file that is still empty and showed neither item should go on showing neither.

Today `CheckBirthdays` collects two vectors of `Reminder`. The first holds "Birthday reminder" entries for birthdays one to seven days ahead. The second holds "Birthday alert" entries for today. Each vector is then walked in file order, and every entry gets its own `messageBox` with `Icon::Information` and `Buttons::Ok`. Nothing caps the count, so a large file can bury the user in boxes. The menu state comes from `readReminderSetting`, which looks at the record count and record 1, and `menusFor` turns that into which of the two items is enabled.

For the flood of boxes, I'll move the showing into a small helper, `showReminders`, that takes both vectors. If the combined size is at most `kSeparateReminders`, set to 10, it behaves exactly as now: coming ones first, then today's. Above that, it joins every text with "\r\n", coming ones first, with no trailing separator, and shows one box titled `kManyRemindersTitle`, "Birthday reminders". I'm keeping the texts identical to the single-box texts, including the trailing space after "Birthday!". That way the list reads the same and there is only one wording to maintain. I considered capping the list or paginating it, but one box containing every name is simpler and loses nothing. The constants go in the header, which now needs `<cstddef>` for `std::size_t`. The doc comment on `CheckBirthdays` needs a sentence about the combined box.

For the shared setting, rereading record 1 through `readReminderSetting` would be wrong in one case. A freshly created file has zero records but already shows reminders as on, and rereading would flip it to both items off. So I'll add `shownReminderSetting(shown, remindersOn, file)`, which takes what the menus showed, the shared flag and the file. Its rules are:
- No open file gives `NoRecords`.
- A false flag gives `Off`.
- A menu that showed `NoRecords` while the file still has zero records stays `NoRecords`.
- Everything else is `On`.

That covers the case where a first contact has been saved since the menus last showed `NoRecords`: the count is now nonzero, so the result becomes `On`.

One edge case needs a look. With an empty file whose menus showed `NoRecords` and the flag false, the `Off` branch runs first. I should check whether that order matches what the window expects, or whether the emptiness test belongs first. The other window wiring presumably calls this when the main window regains attention. That code is elsewhere, and I still need to confirm it actually passes the shown setting it last applied.

I'm also tidying `menusFor`'s switch onto separate lines. That is cosmetic and changes no mapping.

The tests should pin both sides of the boundary. Exactly ten people (eight coming, two today, interleaved in the file) must still produce ten separate boxes, coming ones first, each in file order. Inserting an eleventh coming birthday must produce one box titled "Birthday reminders", with all eleven texts joined by "\r\n", coming first, and no trailing separator. For the menu rule, a table of cases under `SCOPED_TRACE` is enough: no file, empty file still showing none, first contact saved, new file showing on, switched off, and switched on. Each case except "no file" opens a fresh file with the given number of records, and every case checks the result of `shownReminderSetting`.